On an X11 desktop, the Win32-style window calls see only our own windows. FindWindow by caption never finds another program's top-level window, even one our program has just started. Programs written for Windows depend on this: they find a helper program's window by its title, wait for it to exist, read its caption or process id, and move or size it. Those calls should work on other programs' X11 top-level windows, with the usual Win32 meaning, as long as an X11 connection is available. When no connection is available, they should fail quietly.

Right now this file only lists top-level windows. DesktopTopLevelWindows gets the QX11Application connection, checks that the lazily bound xcb calls in XcbCalls are ok, and walks the root window's list. Nothing can look at one of those windows afterwards, and nothing ties them to the HWND space used by the rest of the forms layer. So FindWindow stops after searching our own tops and returns 0.

First I'll pull the connection lookup out into a Connection helper that returns nullptr when there is no xcb connection or the bound calls are incomplete. DesktopTopLevelWindows then uses it as well. On top of that helper I can add per-window queries. Existence is a get_geometry request: an error or a null reply means the window is gone. The caption comes from _NET_WM_NAME in UTF8_STRING, with a fallback to WM_NAME of any type, read as Latin-1. The process is the first value of _NET_WM_PID. Long titles must not be cut off, so the text reader keeps requesting from an offset counted in 32-bit units while bytes_after is nonzero. It also reports whether the property was present at all, because an empty _NET_WM_NAME that exists should still win over WM_NAME. To do this I need to bind four more calls: xcb_configure_window, xcb_get_geometry, xcb_get_geometry_reply and xcb_flush. If any of them is missing, ok is false.

Moving needs care. The Win32 caller gives the outer rectangle, but configure_window on the client window sets the client size, and the window manager wraps a frame around it. I'll read _NET_FRAME_EXTENTS (left, right, top, bottom) and take left+right and top+bottom off the requested width and height, never going below 1. I send x and y as given and flush right away, because nothing else will flush on our side. The window manager may adjust the result. That is acceptable, since the call only promises that the request was sent to a window that exists.

For handles, I could pass X window ids straight through as HWNDs. But they could collide with the handles our own windows get, and then every call would need a way to tell them apart. It is better to give foreign windows handles from their own range, starting at 0x70000000 and stepping by 4. Two maps kept under a mutex make the mapping stable: looking up the same window twice returns the same HWND. IsForeignHandle is then a simple lookup that the Win32 functions can check first. In the other file, IsWindow, GetWindowText, MoveWindow and GetWindowThreadProcessId each branch on it. FindWindow falls back to FindForeignWindow only after our own windows miss, so our own windows always take priority. Builds without xcb headers get stub versions that return empty or false.

Qt may pick Wayland even when DISPLAY is set, and then the X11 connection is missing. So I'll add PreferX11Platform. It sets QT_QPA_PLATFORM=xcb only when DISPLAY is non-empty and the user has not already chosen a platform. Something must call it before the application is created, and I still need to check where that happens.

A test should use the window program helper, started as an outside program with a FIFO. It should check that FindWindow by its caption returns a handle that IsWindow accepts, and that GetWindowThreadProcessId returns the started child's pid. It should show that a caption change over the FIFO appears in GetWindowText, and that a window shown late is found once it is shown. It should also check that MoveWindow succeeds, and that after "close" IsWindow turns false while the handle stays unchanged.